The device name shown to a paired device falls back to "PC" on most Linux desktops. Those desktops usually don't export HOSTNAME to programs, and COMPUTERNAME is a Windows variable. The name should come from the machine's actual host name whenever the environment gives nothing usable, so paired devices can tell machines apart.

Today device_name looks up COMPUTERNAME, then HOSTNAME, through the EnvLookup it is given. It trims white space from each value and returns the first one that is non-empty, and "PC" otherwise. On a typical Linux desktop neither variable reaches the program, so every machine pairs as "PC". I'm keeping the environment variables first so an explicit setting still wins. After them I'm adding a lookup that calls gethostname, and its result is trimmed the same way. I'm passing it in as a second callable, defaulted like real_env, so tests can fake it without touching the real system. The header's default argument keeps existing callers working.

gethostname may truncate the name without terminating it. So the buffer is zero-filled, two bytes larger than any host name can be, and I pass one less than its size. That guarantees a zero terminator. A failed call yields nothing, and an empty lookup falls through to "PC". Tests should pin the order: environment first, then host name. They should also cover host names that trim to empty, a lookup that yields nothing, and a null lookup.